drfdump still loads captures the old way: it reads every frame into a list of heap-allocated records and deletes them afterwards, while the application now loads captures through a single capture object that reads frames back from the file. The two paths can drift apart. The dump tool's table and log output must come from the same loading code the application uses. Its log must stay byte-for-byte what the application keeps, including one line per frame in its place, so the hostile-input checks that compare the two remain meaningful.

Today printTable and printLog each build a FrameList, call readCaptureFile with an ErrorSink or a LogSink, and free the records with qDeleteAll. printTable also passes out a protocolVersion for the cell formatting. printRows walks the list through FrameRecord pointers, both in the JSON branch and in the CSV/TSV branch. None of this goes through the Capture class that the tests now load files with. So drfdump is checking a path that the application probably no longer uses.

I will switch both entry points to Capture. I construct it from the file name and call load(sink), treating Capture::Status::Loaded as success. For the table I pass the capture itself to printRows. It walks frameCount() and takes frame(row) by value, so the ownership bookkeeping and qDeleteAll go away. The JSON empty-array test becomes frameCount() == 0 instead of isEmpty(), which keeps the same "]\n" versus "\n]\n" ending. The protocol version now comes from frames.protocolVersion() rather than an out-parameter. I could have copied every frame into a local list first, as the test helpers do. That would rebuild the memory cost the capture is meant to avoid, so printRows reads rows straight from the capture.

The log is the harder part. The reader now seems to hand frames to sinks only when they ask: FrameReaderSink has wantsFrames() and frame(const ScannedFrame &). The per-frame line comes from LogLines::frameLine in the other sinks. For drfdump's log to match the application's, LogSink has to return true from wantsFrames and emit that line at Info level when each frame arrives, so it lands between the reader's other messages in order. The byte count follows the same rule the test sinks use. For protocol version 0 it is the payload size in bits, from FrameHeader::fromWord on the first byte, divided by 8. Otherwise it is 0. The frame number is one-based, frame.number + 1.

That means LogSink needs the protocol version, so I add a constructor argument for it. I take it from the capture before calling load. The test helpers do the same, which suggests Capture knows the version from the file name alone, since they write ".drf3" for version 0 and ".drf4" otherwise. That is worth confirming, because if the version were only known after load, every frame line in a version-0 file would report the wrong size. The include also changes from capturefile.h to capture.h. frameLine and FrameHeader presumably reach this file through that header or framereader.h, and I will check that it still compiles without an explicit loglines include. printLog still ignores err, and the failure branch of printTable still prints each collected error prefixed with "drfdump: ".

Edge cases: an empty capture should yield just the header row or an empty JSON array. A failed load must not print a partial table, because printRows only runs on Loaded. A load that is aborted or fails midway in printLog still writes whatever lines the sink got, which is what the application's log would hold too. A frame with a non-zero protocol version always reports 0 bytes.

The hostile-inputs test pins this down. It loads a random hundred-megabyte file through Capture with a DigestSink that emits frame lines by the same formula. When the load goes through, it checks that the last line is the "N frames loaded." message, then expects drfdump's log to match byte for byte along with its exit status. I also want the table output for a small known capture to stay identical to what it was, in every format.